Scanning from the add-images page gives no feedback and no control. The user cannot pick a scan mode, resolution or area, nothing shows which page is arriving, and there is no way to cancel while the device works. We want a settings dialog before scanning that remembers choices per device, plus a progress window with page count and Cancel.

The string table currently ends its TWAIN block with IDS_TWAIN_ERROR_FIRST at 41025, covering error reports 0..3, followed by the unrelated album block starting at 183. To support the new scanning flow I need text for the progress window and for a scan options dialog. The acquisition code will probably report a transfer error as a fifth case, so the comment on the error range becomes 0..4. That puts the error range at 41025–41029, and the new ids start at 41030 so they don't collide. I'm adding a progress title and a per-page line, and CTwain::ShowPage formats that line with the page number through arg. There is also a dialog title, labels for source, mode, resolution and area, a DPI unit, a scan button, and five area presets: whole, A4, Letter, A5 and photo.

Keeping the ids contiguous after the error block matches how this enum is laid out. The resource file that maps these ids to text still needs a look, so that every new id gets an entry and IDS_TWAIN_SCANNING_PAGE carries a placeholder for the page number. A test should check that each new id loads a non-empty string. It should also check that the page string formats a number.